Reading a tile that is one range of a local file costs more than it should. Every tile read goes through the batch range reader, with its checks, span arrays and threading set-up, even when there is only one range to copy. The common tile should take a lighter path. Error reporting and the bytes delivered into the caller's buffer must stay the same. Tiles made of several ranges, or read from remote sources, should keep working as they do now.

In `Slide::read_into` I save the `skip` bytes starting at `at` (in a 64-byte buffer) and restore them after the read. Between those two steps I build either a single span `one` or a vector `many`, and both go into `read_ranges` with one thread. For a one-range tile this still wraps the span and pays for the batch's set-up. Tiles come one at a time from `read_plans`, so that cost adds up. I'll add a `read_range` next to `read_ranges` that reads one range into a destination. It will reject a source index out of bounds or a destination shorter than `range.length` as Corrupt, and wrap a failure from `read_one` with `errors::read_failed` under the source's name. The fast path in `read_into` applies only when there is exactly one range, its source index is below `sources_.size()`, and the source is not remote. Remote and bad-index ranges still fall to `read_ranges`, which keeps its own remote handling and reports those errors. In the multi-range branch I'll reserve the span vector.

The save and restore of the `skip` bytes wraps both branches, so it doesn't change. I'll also let `read_plans` loop inline when `threads <= 1` instead of going through `parallel_chunks`. Tests should check that a one-range local tile returns the same bytes as before and leaves the `skip` bytes starting at `at` untouched. They should check that a remote one-range tile still reads correctly and that a multi-range tile is unchanged. An out-of-range source must still give an error.